The service status check keeps its own swappable clock, separate from the shared project clock. Tests have to install and reset it by hand in every fixture, and it can disagree with the time the rest of the code sees. Status freshness should be judged against the single shared wall clock, so tests that move that clock also move this check.

Right now this file holds a file-local `g_clock` of type `ServiceClock`. It defaults to `wallClockSeconds`, which calls `time(nullptr)`, and `setServiceClock` replaces it, with nullptr restoring the default. `checkServiceRunning` and `readServiceStatus` both pass `g_clock()` to `isFresh`. The test fixture calls `setServiceClock(fixedNow)` in SetUp and `setServiceClock(nullptr)` in TearDown. That is a second injection point beside the common `Clock`, and it is easy to forget the reset. I will drop the hook completely and have `wallClockSeconds` return `Clock::wallMicros() / 1000000`. Keeping the hook and forwarding to Clock would leave two ways to fake time, which is what I am trying to get rid of.

The microseconds-to-seconds conversion truncates, which is fine for the whole-second uptime values `isFresh` compares. The fixture switches to a `testsupport::FakeClock` member built from `kNow * 1000000`. That removes `fixedNow` and both `setServiceClock` calls. The `setServiceClock` declaration in the header probably has to go too, and I still need to search for any other callers. Tests should pin down that a status file stamped near `kNow` counts as Running, and that a stale one reads as Stopped under the fake clock.